The Qt platform layer still looks menus and dialogs up by resource id, so it depends on this application's resource tables. The layer should only build the menu or dialog template its caller hands it, with no tie to the app's resources. That keeps it reusable, and it can be tested apart from the app.

Today `LoadMenuResource(int menuId, QWidget*)` calls `res::FindMenuTemplate` itself. That is why the menu code includes `res/templates.h`, and why the template types live in `res`. `CDialog` likewise takes `res::IDD_KORVANTA_DIALOG` as a bare id. So the platform code reaches upward into application resources. I'd rather invert that: the caller resolves the id and passes a template pointer, and the template types move down into a platform-level `kv` header.

A null template should still yield a null menu. This keeps the old "unknown id gives nullptr" behaviour for the tray, which casts `m_iconData.uID` to an id. Every caller has to change. That covers `ShowSettingsMenu` and the three tray sites, each of which now needs `res/templates.h`. It also covers the dialog constructor and the `CreateControl`/`ControlTexts` overrides that take `kv::ControlTemplate`. The settings-menu test should resolve `IDR_TRAY_MENU` itself and still find the same sub-menu and check marks.